Dosage sentences must show the dose as an ordinary decimal number. Penicillin is dosed in hundreds of thousands of units, and a dose of 1000000 IU must read "1000000 единици …", never in exponent form. Small fractions such as 0.0001 must keep all their digits, and the text must be the shortest one that gives back the exact value. Fractional doses below one take the singular form word. A zero or negative dose counts as no dose: the sentence starts with the capitalised form word. These rules need tests that run on every machine, including machines without the shipped nomenclature samples.

The dosage renderer builds its sentence from the dose, the CL035 form code, the CL013 route and the frequency and period. The existing DosageText tests depend on the shipped word files and nomenclature samples, and the shipped-words test is skipped when nomtest::HaveSamples() fails. The number formatting therefore has no coverage that always runs. I want a fixture of our own. It sets ZORVIK_ASSUME_ONLINE to "0", clears NomenclatureRegistry, frees the TMAVUDosageParser instance, and writes minimal caches: route 61 "Перорално", unit d "ден" with plural "дни", CL034 "вечер", and form 31 "Ед.". It also writes a form.json holding "единица"/"единици" so that singular and plural can both be checked.

The cause is how a double becomes text. A general-format conversion with a fixed precision switches to exponent notation once the number gets large or small enough. A fixed-point conversion either pads with trailing zeros or cuts digits off. Neither gives "1000000" and "0.30000000000000004" from one rule. What I need is the shortest text that round-trips, spelled out without an exponent. The serializer has the same need: the JSON and XML writers must put 1000000 and 1e-7 out as plain decimals too. So I plan to put this in one shared decimal-text helper that the renderer and the serializer both call, rather than patching each call site with its own format flags.

Several edge cases matter. 0.1 + 0.2 must print every digit needed to round-trip, so the result is 0.30000000000000004 and not 0.3. 0.0001 and 12.75 must come out exactly as written. The choice of form word follows the value: 0.5, 0.25, 0.0001 and 0.30000000000000004 take "единица", while 2, 12.75, 100000 and 1000000 take "единици". Zero and -1000000 render no number at all, and the sentence becomes "Единица перорално веднъж на ден". On the serializer side NaN has no decimal form. JSON should write null for it and XML should leave the element out, as it does for any absent value.

The test loops over a table of doses with code "31", route 61, frequency 1, period 1 and unit "d". It compares each full sentence and streams the dose into the failure message, so a mismatch names its case. TearDown frees the parser and clears the registry again, so that no state leaks into the tests that follow.